Constant names in the settings code, its tests and the fuzz harness follow a different convention from the rest of the project. They carry a lowercase "k" prefix, while functions, types and fields are written in PascalCase. A few helpers in a resource test are also lowercase. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. I want one consistent naming style across these files, with names that say what each constant means. Settings must still load and save exactly as they do today.

Right now this file has a few constants with the "k" prefix. kSection holds the ini section name "Tokivu", which LoadSettings reads through and SaveSettings writes the six keys under. kMaxLinkHops caps ResolveTarget's symlink walk at 40 hops. ReadSettingsFile also uses kSettingsFileLimit, which it passes to ReadRegularFile. Everything around them is PascalCase: StoredSettings, SoundOn, LoadSettings, IniIntegerOr. So the prefix is the odd one out. This is a style mismatch, not a bug.

I could do it the other way and add "k" everywhere. But far more code already uses PascalCase than uses the prefix, so dropping the prefix is the smaller and more natural change. I don't want a bare rename to "Section", because that name says nothing at the call sites. SettingsSection does. MaxLinkHops already reads well once the prefix is gone, and SettingsFileLimit keeps its meaning. In the other files I use the same rule: screen sizes become ScreenWidth and ScreenHeight in both the tests and the fuzzer, so the two agree. The byte order mark constant gets a descriptive name, and the colour-table constants and lowercase helper functions in the resource test become PascalCase.

Behaviour must not change. The section string stays "Tokivu" and the hop limit stays 40. Every call to ini.Set and ini.Value keeps the same key names, and only the constant passed as the section changes. kSettingsFileLimit is not defined in this file. It is probably declared in a shared header in the tokivu namespace, and the tests refer to it as tokivu::kSettingsFileLimit, so its declaration has to be renamed as well. After that I need to grep the whole project for the old name and for any remaining k-prefixed constants. The new names live in an anonymous namespace, so I should also check they don't clash with an existing function or variable there, SettingsSection in particular.

No new test is needed, because the existing suite already pins the behaviour. The limit tests check that a file of exactly the limit is still read and one byte over is rejected. The clamping cases check that positions are held 40 pixels inside the screen size, and the fuzzer checks that a save followed by a load gives back the same settings. These should compile against the new names and pass unchanged. That shows the rename is purely cosmetic.